When a dataset operation closes its table while other datasets keep the same engine open, the engine still counts that operation's read view until the operation returns. Until then the engine keeps its shared read of the table, though the closing dataset no longer reads it. A dataset that leaves an engine should give back its views at once, and the later end of the operation must not take a view from anyone else.

Today FReadViews is a plain count. TSessionLock calls BeginReadView on entry and, on exit, the free function EndReadView(engine, serial). That function takes the global registry lock, checks that the engine is still registered under that serial, and decrements. ReleaseLock only calls EndSharedRead when FLockDepth is 1 and the count is zero. So if the operation disconnects its dataset partway through, the view is still counted after the disconnect, and the content lock stays held until the destructor runs. A bare count also cannot tell whose views remain, so DisconnectDataset has no way to drop only the leaving dataset's share. I plan to key the views by dataset, as pairs of dataset and depth. In DisconnectDataset, in the branch where other datasets remain, I erase that dataset's entry. The free function and its friend declaration go away.

Deciding at the operation's end needs no registry lookup. TSessionLock keeps the dataset and calls the member EndReadView only if the dataset is still on FEngine and that engine's Serial still matches. This covers an engine that is gone, or a new one at the same address. If the dataset reconnects to the same engine, its entry is already gone, and EndReadView should find nothing and leave the others alone. Tests should cover three cases: closing mid-operation while another dataset holds the engine, nested views of one dataset, and two datasets overlapping. In each, the view counts should go back to empty exactly.